Names containing a backslash or an apostrophe break variable blocks once they are embedded. A trailing backslash escapes the separator after it, and an apostrophe opens a quoted value that swallows the following separators. Bridged names should never disturb that syntax, and apostrophes should stay readable.

Today StripBridgeSyntax copies the text and drops every character that IsBridgeSyntax accepts: the brackets, comma and pipe among others. It then fixes underscores at colons when both characters are present. A backslash passes through untouched, so a name ending in one escapes whatever separator follows it inside a variable block. An apostrophe also passes through and starts a quoted value. I can handle the backslash the same way as the other syntax characters by adding it to IsBridgeSyntax, since it carries no meaning in a name.

Dropping the apostrophe would mangle names like O'Neil, so I replace it with the typographic U+2019 instead. The replacement is several bytes long in UTF-8, so each search has to resume past the inserted bytes (at + 3), not at the next byte. Those bytes contain no underscore or colon, so the later underscore step is unaffected. Double quotes probably need a look too. Tests should cover a backslash being removed, several and adjacent apostrophes all being converted, and a name without apostrophes coming out unchanged.